The OSD client and the single-instance check both go through Qt's local socket classes (QLocalSocket and QLocalServer). Both should talk over plain Unix domain sockets instead. OSD notices must still be delivered in order, retried while the OSD starts, and counted as dropped when it disappears mid-write.

Today tryConnect creates a QLocalSocket and connects asynchronously. onConnected moves m_queue into m_inFlight, joins it and writes it in one call. onBytesWritten counts m_toWrite down to zero. onSocketError has to guess from m_toWrite whether the connect failed, which means retry, or the write failed, which means emit dropped and start the next round. The destructor aborts the socket by hand. I am replacing this with a connect on a raw Unix socket. A negative fd goes straight to scheduleRetry, so the old ambiguous error path disappears. A write notifier owns the fd, and onWritable sends m_data from m_written onward until all of it is out. A failed write is the "OSD went away" case. Because the notifier is a child that owns the connection, the destructor can be defaulted. That needs confirming in the notifier class.

Partial writes matter most here. m_written advances by what the write returned, and finishing only when it reaches m_data.size() handles short writes. Notices queued after the round starts still wait for the next one. I also need to check that the write helper doesn't raise SIGPIPE on a closed peer, and that SingleInstance moves to the new listener. Tests should pin down four things: retry when nobody listens, completion across short writes, dropped(count) when the peer closes mid-write, and ordering across rounds.